The children test checks that language servers and their children are gone after lsp_close and after the server is SIGKILLed. It never checks the server's orphan guard process, so a guard that outlives its server would go unnoticed. In both cases the test should also assert that the guard has ended.

In these two cases the test starts a ServerProcess, sends hello and opens two language servers. It then either closes one and shuts down cleanly, or kills the server with SIGKILL. Afterwards it asserts the server's exit status and that the pids recorded in the pids file are all gone. The `children` helper leaves the orphan guard out on purpose, so nothing in the test ever looks at the guard. I want a test helper, `guard_of`, that finds the guard among the server's direct children by its comm name. The guard may not have forked or renamed itself yet when hello returns, so the helper polls until a deadline and returns -1 if no guard turns up.

In both cases I take the guard's pid right after hello, before the language servers open, and expect it to be positive. At the end I assert `all_gone({guard})` next to the existing check. The SIGKILL case matters most, because there the guard is the only thing left to clean up. Separately, `Child::wait` dereferences the optional from `wait_until(max)` without checking it. I will move it out of line and have it loop until a status comes back.